When printing a list, every plain text that gets drawn has its glyphs laid out and kept, including values that appear only once or twice, such as numbers and amounts. Laying glyphs out costs more than shaping the text again each time it is drawn, so one-off values make printing slower. Glyphs should be laid out and kept only for texts that recur often enough to repay that cost.

Right now the printer keeps one width per caption or cell text, in m_larghezzeDidascalie and m_larghezzeCelle, both QHash<QString, qreal>. PittoreCelle gets the width from LarghezzaTenuta, and every plain text has its glyphs laid out and cached in m_glifiDidascalie and m_glifiCelle. Layout costs about three times what re-shaping at draw time does, so a value seen once or twice only loses time. To choose, I need a per-text count of how often it has been drawn. The natural place for it is next to the width that is already cached per text. So I'm turning the hash value into a small struct holding the width, a list count and a draw count. The lookup will return a reference so the caller can bump the counter in place. That reference only stays valid until the next insertion, because an insertion can rehash the table or clear it at kLarghezzeTenute, and the comments have to say so.

A separate counter hash would mean hashing every string twice. Once the width table is cleared, the counts start again from zero, which is fine. The old helper returned 0 for an empty text. The new one doesn't special-case that, so every caller has to skip empty text itself, as PittoreCelle already does. The header declarations and the comments change to match. Tests should check that a text drawn fewer than the threshold number of times (kDisegniPerGlifi) is drawn without cached glyphs, and that from that count on its glyphs are reused. Output should look the same either way.